Today the crash folder can only hold files whose whole content is handed over at once through SetCrashFile. That does not fit something like an input recording that keeps growing while the program runs. Republishing the full recording on every change costs a copy each time, and a crash can still land between two republishes. What we want is a crash file that grows by appends from one thread, carries a short trailing ending that turns the bytes so far into a valid file, and comes out of a crash as exactly one complete append. The report should give that file's real size.

Right now `Published` is a name plus an immutable byte vector. `BeginCrash` copies raw `Published*` pointers into `Facts::files`, and the text and JSON writers print `p->bytes.size()` for each one. `SetCrashFile` checks the name, finds a slot under `gFilesMu`, swaps a freshly allocated `Published` in, and frees the old one only if no crash has begun. None of this allows the content to change after publication. An appended recording would have to be copied in full on every append, and that grows quadratically.

I plan to give `Published` an optional growing part, so slot handling and crash-time lifetime stay as they are. The growing storage is a fixed array of 64 KiB chunks that never move once allocated, capped at `kMaxBytes`. A crash can then read chunk pointers without locks and without chasing a reallocated buffer. A single vector that reallocates is the obvious simpler choice, but the crash thread could be reading it while the appender frees the old buffer. The ending is the other part. It gets rewritten on every append and must match the length it was built for. I store it in atomic words next to an atomic length, guarded by a sequence count that is odd while an append publishes. That is a seqlock, which needs no allocation and no lock at crash time. The chunk bytes themselves are written before the odd bump, and bytes below an already published length never change, so the reader only needs the length, ending and endingLen to agree with each other.

The crash path takes a snapshot, `Take`, once in `BeginCrash`. The size in the report and the bytes written then come from the same state, which is why `Facts::files` becomes an array of that snapshot type. `Take` retries while the sequence is odd or has moved. The appending thread may be the one that crashed partway through, so I bound the retries at 10000 and accept the last values read. Those values are still safe to use: length is stored only after the chunks hold that many bytes, so the length read can never exceed the bytes actually copied. `endingLen` is clamped to `kMaxEnding` so the buffer copy stays in bounds. `WriteTaken` walks the chunks up to the taken length and stops at a null chunk.

To share the name check and the slot logic, I split `SetCrashFile` into a `checkName` and a `publish` that takes ownership of a `Published` or null. `PublishGrowingCrashFile` uses the same path, so replacing a growing file with plain bytes, or withdrawing it, works as before. The crash handler owns the growing file through `Published`, which makes the handle valid only until its name is published again. `Append` refuses an ending that is too long and refuses bytes that would pass `kMaxBytes`, and in either case it changes nothing. Its check is written as `bytes.size() > kMaxBytes - g.size` so the arithmetic cannot overflow.

For tests I add `PublishedCrashFile`, which runs the same take-and-write path under the mutex to produce a vector. The test appends pieces of 3, 70000, 0 and 200000 bytes so that writes fill and cross chunk boundaries and also include an empty append. After every append the content must equal all the bytes so far followed by that append's ending. I also check both refusals, then republishing as plain bytes, withdrawing, and rejecting a bad name.

A crash-child test should append on another thread while the crash happens. It then checks that the trailing 8-byte length plus those 8 bytes matches the file's size, that every byte before it is the expected one, and that report.txt lists the file under its real size. The child scenario and its byte generator belong in the test support code and still need writing there.